When a new installation is set up from the graphical program, the administrator's password only has to be non-empty and typed the same twice. It should be held to the same acceptance rule the command-line database creation uses. The toolkit's standard dialog buttons (Yes, No, Cancel…) also appear in English instead of Spanish, which looks inconsistent to users.

Today prepararInstalacionNueva asks for the administrator password twice. It rejects it only when it is blank after trimming or when the two entries differ, then warns and loops back to ask again. The command-line crearBase is getting a check through est::claves::claveNoAdmitida, which returns an optional reason. I want the graphical path to apply the same rule so both entry points accept the same passwords. I'll call it with the same "del administrador" wording, show the reason with avisos.advertencia, and continue the loop, the same way the mismatch case works. The check should run only after the blank and mismatch tests pass, so the user sees the simpler complaint first. That means including Claves.h.

Separately, QMessageBox and similar widgets show their built-in buttons in English. Right after the application name is set in main, and before anything can open a dialog, I'll load Qt's own Spanish translation with est::ui::cargarTraduccionQt(app) from core/Traduccion.h. A test can build a QMessageBox with Yes, No, Ok and Cancel and check that Yes reads "Sí".